The song-list header mixes naming styles. Some helpers that the folder and playlist readers, tests and benchmarks use internally are PascalCase like the public entry points. They should follow the project's snake_case helper style, so that it is clear which names are the real API and which are internal helpers.

Today the header declares CompareFileNames, NewSongNode and SortByFileName in PascalCase beside ReadFolder, ReadPlaylist, InsertByFileName and AppendNode. The first three are plumbing. The merge sort and InsertByFileName call the comparison. The folder walk, the playlist reader and BuildSleepList allocate nodes. ReadFolder sorts what it gathers. The surrounding files already use snake_case for helpers such as merge, file_name_start, push_folder and add_song. I am renaming these three to compare_file_names, new_song_node and sort_by_file_name. Behaviour stays exactly the same, including the stable tie-breaking and the n log n sort. I am leaving InsertByFileName and AppendNode in PascalCase for now. Sweeping every name would be a bigger churn than this step needs.

Every caller has to follow the rename: the song list source, the folder and playlist readers, the sleep playback and song list tests, and the benchmark. While I am in the folder and playlist readers, I am also turning their #define limits into constexpr ints and NULL into nullptr. The existing tests should keep passing unchanged apart from the names. The insertion-order and sort-equals-insertion tests already pin the ordering. Other files that call the old names will need a grep.